The per-company write lock is chosen by the text of the connection string, so two spellings of the same database (say "adDemo" and "ADDEMO") get different locks and do not exclude each other. Each distinct name also adds a lock entry that is never removed, even when no such database exists. One lock per opened database is wanted, and none when the company has no open connection.

Today `BloqueaEmpresa` indexes its static map of mutexes by `pEmpresa.Cadena()`. The map never shrinks, on the assumption that an installation has few companies. But the company name comes from the caller and goes into the string, so any name, including one for a database that does not exist, adds a permanent entry. A case variant of a real database opens the same file under a different lock. I will key the map on the identity that the open connection reports, `Conexion()->Identidad()`. Every spelling then shares one mutex, and the map is bounded by the databases that actually exist. Normalising the string myself would still leave entries for names that open nothing.

When `Conexion()` is null, nothing can be written, so I return a default `unique_lock` that holds no mutex. `Identidad()` may throw `db::Error`, and the header has to say so. I also need to rewrite the header comment and the map comment, which should now speak of databases rather than companies. The tests should pin down that "adDemo" and "ADDEMO" report the same identity, and that a different file reports a different one.